Several test suites for the main window each carry their own copy of the same scaffolding: starting the window and checking it appeared, clearing the selection buffer and calendar layout on teardown, and helpers that lay a filled object on the page and select it. The copies have already begun to drift in signatures and small details. The suites should share one common setup, so fixes and new helpers land in one place and every suite starts and cleans up the window the same way.

Today the commands suite, the checked-state suite, the mouse suite and the object-inspector suite each derive from FrmMainTest and repeat the same SetUp: Starte(), then ASSERT_TRUE(Form->WasVisible()). They also repeat the same TearDown: clear EditHelper's selection buffer, clear the LayoutKalender, reset Form. The Lege and Waehle helpers have diverged. The checked-state and mouse versions of Lege take an optional Bereich and Layer. The mouse version also calls EndChanging so an object looks as if read from a file. The mouse Waehle drops the Allein argument. The commands suite alone has a Vorher() hook that runs before the window starts. I will move all of this into one FrmMainFormTest in its own fixture header, taking the widest signatures. Whether to settle objects becomes a flag, Eingelesen, which the mouse suite sets in its constructor. The Vorher hook probably belongs in the shared base too; that needs a check.

There are edge cases. An ASSERT in the base SetUp only returns from that function, so the mouse and inspector suites must test HasFatalFailure() before they touch Form. The commands suite now resets MoveSizeStep and LayoutGeaendert after the base teardown rather than before it. That should be harmless, but I want to confirm it. Any remaining callers of the old fixture header need a look. The existing suites passing unchanged is the real test.